The control event structure still uses Hungarian-style names inherited from older code: TEventUI with fields Type, pSender, dwTimestamp, ptMouse, chKey and wKeyState. The rest of the library is moving to plain, descriptive names, so these read as out of place and make event-handling code harder to follow. Rename the event type and its fields consistently across the library, including the edit control's event handling, with no change in behaviour. Any code that builds or reads control events, tests included, must keep compiling and behave as before.

In CEditUI, DoEvent takes a TEventUI and switches on event.Type. Hover tracking compares Type against MouseEnter. Button-down and mouse-move place the caret from ptMouse.x. Shift-extend selection tests wKeyState against Platform::MouseKey::kShift. KeyDown and Char read chKey. None of this logic is wrong. The problem is only the names. The struct in the control header is being renamed to ControlEvent, with fields type, sender, time, point, key and modifiers, so every override of DoEvent has to follow or it won't compile.

I'm doing a pure rename: same field order, same defaults, same semantics. A compatibility alias for the old name is tempting, but it would leave two vocabularies in use indefinitely, and DoEvent is a virtual override anyway, so the signature has to match the base exactly. The edit control's flow stays as it is. Focus goes through CLabelUI::DoEvent, control characters are filtered before InsertText, and the anchor is used when shift is held. Only the identifiers change. The same sweep has to cover the button control, the sequence animation's OnEvent, the window manager's timer dispatch, and the test helpers that build events by hand. The NotifyMsg field renames in the manager belong to the same cleanup.

No new behaviour needs testing. The existing tests should build against ControlEvent and pass unchanged, in particular the button press test and the sequence Tick helper. An edit test that clicks, then shift-clicks and checks the selection would confirm that modifiers and point are wired the same way as wKeyState and ptMouse were.